The info popup's mouse handling is inconsistent. The scroll arrows fire the moment the button goes down. The "x" closes the popup through the control's own click event. Pressing on the title, the icon or the close label can start dragging the window, and hovering over them keeps the popup alive as if it were the background. Right and middle double clicks are not handled. The message text shows a text cursor although it is read-only. The "x" and the arrows should act only when the left button is pressed and released over the same one, and dragging and the keep-alive should belong to the background alone.

Today `InfoForm` handles the mouse in three places. `OnClick` closes the popup when the control named "lblClose" reports a click. `OnMouseMove` calls `MouseActivity` for any movement over the form. `OnMessage` treats a left press over an arrow as an immediate `ScrollClick`, and a left double click over an arrow as another one. Every other left, right or middle press calls `MouseActivity` and then `DragWindow`, wherever it lands. Two things follow. The arrows act on the press, so a press that is then dragged off still scrolls. And nothing tells the background apart from the title, the icon or the "x". The message control's subclass, `MessageProc`, counts a left press as activity and leaves the cursor to the control, so it shows an I-beam.

What is missing is one idea of what lies under a point. I will add a `Part` enum and `PartAt`. The arrows come first, reusing `ArrowAt`. Then I convert to twips and test the placed rectangles of "lblClose", "Label1" and "imgMain" in that order, with half-open bounds (left and top included, right and bottom edge excluded). Anything else is Background. With that in place, `OnMouseMove` calls `MouseActivity` only over Background, so hovering over the labels or the picture no longer keeps the popup open.

For clicks I want press-and-release over the same element, not a reaction to the press. `ButtonDown` clears any earlier press and then remembers the part in `pressed_` when a left press lands on the "x" or on an arrow. `ButtonUp`, on `WM_LBUTTONUP`, acts only if the release is over that same part. I could keep using `OnClick` for the "x", but then the close and the arrows would follow two different rules, and the arrows are painted, not controls, so they have no click event of their own. Routing both through the same pair of functions is simpler. Right and middle presses on those parts do nothing. Title and Icon swallow every press, so nothing starts a drag from them. On Background, a left press still counts as activity, and any button still drags.

Double clicks need care. The window gets `WM_LBUTTONDBLCLK` in place of the second `WM_LBUTTONDOWN`. A left double click over an arrow scrolls at once and does not set `pressed_`, so the second release does not scroll again. That keeps one scroll per click. Right and middle double clicks now go through the same path, so a fast second press on the background still drags instead of being dropped. I fold all six down and double-click messages into one case that works out `left` and `doubleClick`.

Closing destroys the window, so in `ButtonUp` I copy and reset `pressed_` before calling `Close`, and I touch nothing of the form afterwards. `DragWindow` probably runs a modal move, and the release may never reach us. Resetting `pressed_` on every press keeps a stale value from firing later. In `MessageProc`, I answer `WM_SETCURSOR` with the arrow cursor and return TRUE. I also move the message's activity from the left press to the left release, to match the click-on-release rule. The header needs `<optional>`, the enum, the new functions and the `pressed_` member, and the `OnClick` override goes away.

A test should pin down the order and bounds in `PartAt`: arrows before the labels, and a point on a right or bottom edge falling outside. It should also check that a press on the "x" with a release elsewhere does not close, and that a press and release on it does. A double click on an arrow should scroll exactly twice. A press on the title or icon should neither drag nor count as activity.